The single-site and multi-site Piper dialogs share a base class, yet each still carries its own copy of the same things: the leading control-table columns, the row height, the caller id its picks are sent with, the form and geometry names, the eight symbol names, the wiring of OK, Options, Export, Save, Print and the colour-ramp choice, and the whole "edit diagram options" sequence. Every fix has to be made twice and the copies can drift. I want the shared behaviour to live once in the base, with each form keeping only what is truly its own. Nothing users see should change.

Right now both XIndividualSitePiperDiagramDialog and XPiperDiagramDialog declare a ControlColumn enum that starts with OnColumn, HighlightColumn, ColorColumn and SymbolColumn, plus an anonymous enum holding CallerID (51 or 52) and RowHeight 26, and an m_CallerID member set from it. XPiperSiteDialog::buildControlTable keeps yet another local enum for the same four leading columns. The multi-site constructor assigns m_ClassName, m_GeometryGroup and the full symbol list by hand, and its build() connects seven buttons and the combo box one by one. Its Options_Clicked fetches the options, opens swPiperDiagramOptions, relabels it, sets the data, and on acceptance marks the project modified and reads the data back. The single-site form probably repeats most of this and still needs a look.

I will move the four leading columns and RowHeight into the base as public enums, and have each form's ControlColumn start at SymbolColumn + 1, so SampleIdColumn and SiteIdColumn keep index 4 and the later columns keep theirs. The base constructor will take the caller id and class name, derive the geometry group as the name plus "Geometry", and fill the eight symbol names. A form that labels a symbol differently can still overwrite one entry after construction. Options_Clicked, Export_Clicked and ColorRampComboBoxClicked become pure virtual slots in the base so that one connectButtons() can wire everything through the base's member pointers, with the forms marking their slots override. An editOptions helper takes the options and a relabel callback because each form relabels the options dialog its own way. It keeps the old order exactly: return false on null options, mark modified only on acceptance, then GetData.

A test should check that the caller ids stay 51 and 52 and the geometry groups keep their old names. Each form's column indices should be unchanged, and every button should still reach its form's override. Cancelling the options dialog must leave the project unmodified, and a missing options object must do nothing.